The server creates its data folder, which holds password hashes, kept private messages and the TLS key, with whatever permissions the umask gives, so other local users can often read into it. A newly created data folder should be readable by its owner alone.

Today both openStore (when no accounts address is given) and LobbyServer::start (when no TLS certificate is configured) call std::filesystem::create_directories(dataDir). That creates every level with the default mode under the umask, so the folder usually ends up open to others. I want a single ServerOptions method that both call sites use. Only the last level should be private. The folders above it are ordinary ones like ~/.local/share, so I create those with create_directories and make the last one myself with ::mkdir at 0700. Creating it and then changing its permissions would leave a moment where it is open. The umask can only remove bits, so the result never ends up wider than 0700.

Some paths need care. A trailing slash such as "data/" still has a trailing slash after lexically_normal and an empty filename, so I step to parent_path first. A folder that already exists gives EEXIST and is accepted and left as it is. Any other failure throws std::filesystem::filesystem_error carrying errno, the same exception type create_directories throws, so callers need no change. Tests should check that a fresh folder gets mode 0700 while its parents get ordinary modes, that a trailing slash works, that a second call succeeds, and that an impossible path throws.